When the first table of a Word document is filled, a cell being filled can contain markup that the filling also rewrites, such as a page size, either directly or inside a table nested in the cell. Today those two rewrites overlap and the result can be malformed XML. The document may then fail to open, or fail to fill a second time. The old cell content, including its page size, should simply be replaced. The output must be well-formed, the document-level page size must still be set, and the filled document must fill again.

The filler walks the XML with QXmlStreamReader and records splices: start, end and replacement text. When a cell with a value finishes, it pushes a splice. For a self-closed cell the splice covers the whole element from m_cellStart to end. Otherwise it covers the content from m_contentStart up to the closing tag. Elsewhere the same pass records a splice that rewrites each page size it meets, probably by the same mechanism. A page size inside a cell is seen before the cell closes, so its splice lies strictly within the cell splice. When the splices are applied, both edits act on overlapping text and the markup is corrupted.

The cell replacement discards everything inside its range anyway, so any splice already recorded wholly within that range is redundant. I'll route both cell cases through a single Replace helper. It erases every splice whose start is at or after the new start and whose end is at or before the new end, then pushes the new one. I prefer pruning when the cell closes over suppressing page-size splices while inside a cell. A cell without a value keeps its content, so its inner page size should still be rewritten, and only a cell that is filled knows this at its close. Containment is the right test because inner edits never straddle the cell boundary. I need std::erase_if, and I'll add <utility> for std::move.

The test builds a one-row table with a single cell and fills it from DocxCells. The cell holds a pgSz once directly inside a sectPr and once inside a nested table. For each case it checks that FillFirstTable succeeds and that the reader finds no error. It also checks that "a<b" comes out escaped, that the body-level pgSz becomes 11906 by 16838, and that a second fill of the output succeeds too.